When the parking lot (or kiosk) registration is saved, the window reports "cadastrado com sucesso" even if the logo path could not be written to the settings file. That failure should be reported as a warning instead, and the window should stay open so the save can be retried.

Today salvadadosestacionamento writes the record through gravaestacionamento. It then shows the success message with an information icon. Only after that does it call funcoesregistro::gravatextopadrao for "caminhologo", and it ignores the result. So if another program holds the settings file, the operator is told everything worked while the logo path is silently lost. The function also returns true, which probably lets the window close.

I'll move the settings write ahead of the message and check what it returns. On failure I show an exclamation message. It names the establishment, says the record was saved but the logo path did not reach the settings file, and appends funcoesregistro::textofalhagravacao(). Then I return false so the typed data stays. I keep the existing "Quiosque (" / "Estacionamento (" prefix.

A test should hold the settings file's lock with a QLockFile and press save. It should check that no message says "com sucesso" and that the last message mentions "logotipo" and the settings path, with Icone::Exclamacao. It should also check that the window is still open and the fantasia field still holds its text.